The kill -9 survivor test only covers a writer that commits one transaction at a time in a single thread. Overlapped commits, where one thread commits while another thread's commit is still flushing, are only checked against simulated power loss. They are never checked against a real process killed mid-flush while a second process keeps the database open. I want the survivor scenario to also run with a writer that uses overlapped commits from two threads. The survivor must still find every acknowledged commit intact, with its own rows untouched, and the file must still check clean at the end.

Today `runCommitsInTurns` drives commits 1 through `powerLossCommits` from two threads. It turns on savepoints and overlapped commits, and a condition variable makes each thread wait until `next` reaches its number before it commits. That logic is exactly what I want inside the forked writer. The trouble is that it is fixed to start at 1 and stop at `powerLossCommits`. The survivor test's writer has to start at `start + 1`, just after the survivor's last view, and run until it is killed.

So I'll pull the body out into `commitInTurns(db, first, last, committed)`. `next` starts at `first`, and the two threads start at `first` and `first + 1`. `runCommitsInTurns` then becomes a one-line call with 1 and `powerLossCommits`, so the power-loss tests behave as before.

In the writer I'll call it with `start + 1` and `INT_MAX - 1` as an effectively unbounded range, since SIGKILL arrives long before the end. That needs `<climits>`. I could have written a separate two-thread writer loop inside the test. Reusing the same turn-taking code means the survivor test exercises the same handover and lending of the lock that the power-loss tests use, and the two can't drift apart. The existing sequential loop stays right after the call, so the single-threaded path is unchanged and the call only takes over when `inTurns` is set.

Acknowledgements now come from two threads, so they can reach the parent out of order. `killWriterAtRandom` currently keeps whatever value it received last. It has to keep the maximum instead, or a late acknowledgement of an older commit would understate `last`. Its header comment should say that acknowledgements may come from any thread and that it returns the newest one.

The survivor's bound also has to loosen. With one thread, at most the one commit after the last acknowledged can be durable without being acknowledged, hence `newest == last || newest == last + 1`. With two threads overlapping, the other thread can have a durable commit it has not yet reported. One more beyond that may have finished flushing too. So I'll accept `newest` from `last` to `last + 2` when in turns, and keep `last + 1` otherwise.

The lower bound must stay strict: losing an acknowledged commit is exactly what the test exists to catch. The model check that follows still replays every commit up to `newest` over the survivor's rows. It will catch a gap, which is what would show if a later commit landed while an earlier one in the chain did not.

To avoid copying the test, I'll turn its body into `survivorThroughKilledWriters(bool inTurns)` with two thin `TEST`s. The existing one passes false. A new one, `ASurvivorReadsAndWritesThroughKilledWritersOfOverlappedCommits`, passes true. The round count from `KESTO_KILL9_ROUNDS` and the final `checkFile` apply to both.

What the new test pins down:
- Across kills that land while one thread's commit flushes and the other holds the lock, no acknowledged commit is lost.
- Nothing newer than two past the newest acknowledgement appears.
- The survivor's own rows survive each writer.
- The file checks clean at the end.